Reading a movie slows down far faster than the file grows when it holds many symbols and many records that refer to fonts. Every font info record, edit text and static text searches the whole list of symbols read so far for its font, so a file that repeats such records makes the reader's work grow roughly with the square of its size. Font lookup during reading should cost about the same however many symbols came before. Which font each record binds to must not change, including when several symbols share one id.

Today each font lookup during reading walks the whole vector of symbols. CFontInfTagBase::ParseDefinition takes the first non-null symbol whose character id matches and keeps it only if it is a font. TagDefineEditText::ParseToField takes the first font with the id. The static text helper FindReadFont takes the first font with the id that already has codes. Since reader.Library() grows with every definition, a file of n symbols and n such records costs on the order of n squared.

I want one symbol list type, passed by these parsers in place of the raw vector, with a Find that takes the id and a predicate. Each caller keeps its own rule in the predicate. The font info record passes an always-true predicate and checks the kind afterwards, so it keeps "the first symbol with this id, and nothing if that one isn't a font". It must not skip ahead to a later font with the same id. That means Find has to visit candidates with that id in read order and return the first one the predicate accepts. The list probably also has to skip null entries the way the loops did. The callers build it with CSymbolList::Library(reader.Library()), and the three headers switch their declarations to the new type and include its header.

A test should pin down two things. First, reading files that repeat font info, edit text and static text records n times should scale about linearly. Second, the binding rules should survive duplicate ids: a non-font that shares an id ahead of a font, and a font without glyphs ahead of one that has them.